Today the pre-save entry checks only work on an entry that is already on the show record, because the "at least one day entered" test reads the day fields from that record. A caller holding a new entry that is not yet written, such as an import from the command line, cannot have it checked with the same rules before it is written. Those rules need to be usable in that case as well.

Right now CheckEntryForSave takes the show TTzDbf and checks sex, section, class and division (getting the codes), then loops over "day1" to "day4" with GetFieldBool and returns kNoDayMessage on EntryField::kDays if none is set. The record is used only for the days. An entry that is not on a record yet has no record to read them from, and copying the checks into a second place would let the two sets of rules drift apart.

I'll add an overload that takes the four days as a std::array<bool, 4>, with day 1 at index 0. That overload does all the checking, using std::none_of for the days. The record overload reads the four fields into an array and calls it, so current callers behave as before. The header needs <array>, and the source needs <algorithm>. Tests should cover two things. All four days false gives kNoDayMessage on kDays, and any one true passes. The record overload should return the same EntryCheck as before, and the missing-sex or missing-section errors should still come before the day check.